The communication channel is passed around as a plain int. Only a comment points to the transport mode constants, so any integer compiles, including one that is not a real channel. The channel should be carried by the transport module's own mode type. This covers the configuration header's link and AreasOf, the settings dialogs' inputs and the bus-settings functions, so that the compiler catches misuse.

Today SensorLink holds `int channel = 0` with a comment naming transport::kMode*. AreasOf takes an int channel, and so do the dialog input structs and the bus-settings functions such as HasBusSettings, ReadModbusModule, WriteHartModule and WriteBusSettings. Their bodies already compare against transport::kModeServiceKit, kModeModbus and kModeBluetooth. The type never says what the value means. A default of 0 has to be trusted to mean "no channel", and any stray int, such as a device type, can slip into that slot.

I'll use transport::CommMode throughout and default to transport::kModeNone rather than a literal 0. That is clearer, although it is probably the same value. This header then includes transport/transport.h, and so does the bus-settings header. Callers that pass ints, and any code that builds these structs from stored or menu values, still need a look, because converting from int may need an explicit cast. Behaviour should not change. A test should check that AreasOf and HasBusSettings give the same results for each mode as before, and that a default-constructed SensorLink starts with kModeNone.